The header layout in this form class is inconsistent with the rest of the codebase. Trailing comments on the status-panel labels are padded into a column, and the long MensagemPendentes initializer breaks after the equals sign. Bring it in line with the project-wide formatting style so diffs stay quiet and reviews stay focused.

Right now pnlRegistros, pnlLivre and pnlAlteracao carry their "panel N" comments aligned with extra spaces. The MensagemPendentes initializer wraps with the equals sign left at the end of the first line. Other headers across the project are being normalized the same way. Trailing comments get a single space before them. When an initializer must wrap at the equals sign, the equals sign starts the continuation line. Other statements have also been reflowed to the line width. This file just needs to match. A line-length limit is probably why the string still wraps here. Pergunta, in another file, collapses onto one line because it is short enough.

The change is purely whitespace. No identifier, type, comment text or message text changes. MensagemPendentes keeps its exact wording, including the absence of a final period, unlike the similar constant elsewhere. There is no behaviour to test. A rebuild would confirm nothing broke, and rerunning the formatter should leave the file untouched.